When the server session behind an open document disappears (a server restart, an idle timeout, a network drop), the document tables carry on as if nothing happened. The client reconnects silently, but the temporary tables holding the loaded rows and the record's lock went with the old session. A later save then runs against an empty session, or writes without a lock, and whatever had already been pushed to the temporary tables is lost without a word.

The user should be told clearly that the document was neither saved nor kept locked, and the pending edits should survive. Saving again should relock and reload the document on the new session before anything is written. If someone else changed the document in the meantime, the save must refuse to overwrite their work.

Today a TQuorDBTable tracks only `locked_` and whether its procedures are prepared. Nothing ties the rows it read, or the lock it holds, to a particular server session. The executor reconnects a dropped session and reruns `OnReconnected`, so the next statement looks like it succeeds, but it runs on a session whose temporary tables are empty and which holds no lock. PostRecord runs the save procedure, and that procedure reads the temporary tables of whichever session is current. After a drop, the save therefore writes nothing, or the wrong thing. Changes that NetUpdateRecord already wrote to the temporary table have left the client cache, so they disappear with the session.

The executor is gaining a session generation number, which is new for every connect or reconnect and 0 when there is no session. That gives me a cheap way to ask whether this is still the session I loaded into. I plan to record two generations per table: `loadedIn_` for the session whose temporary table holds my rows, and `lockedIn_` for the session holding the lock. A document spans a master and its TQuorDBDetailTable lines, so the decision belongs to the record, not to each table. For that I'll add `RecordOwner()`, which a detail overrides to return its master, and `RecordTables()`, which the master overrides to return itself plus its details. A detail's `RecordSessionLost()` then asks its master.

I won't retry quietly on the new session. The lock may already have been taken by someone else, and the rows written before the drop are gone, so quiet retry would either fail strangely or write partial data. The alternative is two steps. The first step that depends on the lost session raises a connection error (SQLSTATE 08006) carrying `RecordSessionLostText`, sets `sessionLost_`, and leaves the data set and its pending changes untouched. After that, NetEdit, or the next NetPost, calls `TakeRecordAgain`. That locks the record on the current session, reloads it into the temporary tables, and checks through `CheckReloadedRows` that each row the pending changes rewrite is still on the server as originally loaded; with `keysOnly`, only their presence is checked. If a row differs, it raises `RecordChangedMeanwhileText`. Last, it replays into the temporary table whatever the lost session had received. To make that replay possible, `RememberApplied` has to keep each NetUpdateRecord batch in `applied_` before the cache discards it.

There are several edge cases. A drop can happen right at BEGIN, where the session that answers is already a new one, so `CheckRecordSession` has to treat that as lost as well. `RethrowForRecord` converts only connection errors into the session-lost message, and only for a record that actually holds a session; any other error propagates unchanged. In Close I reset `loadedIn_`, clear `sessionLost_`, and call ForgetApplied. RefreshData sets `loadedIn_` to the answering session and forgets applied changes, because the reread rows already include them. GetChanged also has to count a non-empty `applied_`, since data written to the temporary table is not saved until the record is.

PostRecord needs a `CheckRecordSession` inside its server step and `RethrowForRecord` around it. The same treatment has to go into the other steps that rely on the session (update, delete, unlock). I still have to check those call sites one by one.

The tests are Pg suites that use `pg_terminate_backend` on a document's backend. They should cover the following. A save after the drop is refused with the session-lost text while the server still holds the old data. A second save relocks, reloads and writes the complete document, including lines applied before the drop. A change made by another session in the meantime produces the changed-meanwhile refusal. A document whose lock disappeared during a commit can still be closed. A document saved once is not reported as having unsaved changes.